The editor window's tool bar is overloaded. Besides the drawing tools and their settings it carries undo/redo, the two zoom buttons and, at the far right, Cancel and Done. When the window is narrower than all of that, Qt pushes the last buttons into the overflow menu. So the buttons that close the editor are often the ones that vanish. Cancel, Done and the zoom buttons should always be visible, in a row under the picture next to the zoom readout. The window should also open wide enough to show the whole tool bar when the screen has room.

Today AddActions puts everything into the EditorToolBar. That is the tools, a separator, undo_ and redo_, another separator, then fit and actual, an expanding spacer widget, and finally cancel and done. Under the view, the layout has only zoomLabel_. sizeHint adds the tool bar's and the label's heights to the picture and then expands the result to at least 720 by 480. The tool bar is wider than 720 once the tools and settings are laid out. In that case the trailing actions after the spacer get clipped into the extension menu first, and those are exactly Cancel and Done.

I want to move the zoom and finish actions out of the tool bar into a horizontal row under the view. I'll keep a QHBoxLayout member, bottomRow_, and give it small margins. The zoom label goes first, then Fit and Actual, a stretch, Cancel, and Done. Each button is a QToolButton whose default action is the existing QAction, so enabled state and captions stay in one place. A small Button helper makes them text-only, which matches the tool bar going text-only now that it no longer looks up theme icons. I'll name the Done button "doneButton" so a style sheet or a test can single it out. I could have kept a spacer in the tool bar and only reordered it. But that still loses the finishing buttons on a narrow screen, and the picture sits between the tools and the place the eye goes to finish, so a bottom row reads better.

Once the actions leave the tool bar, their shortcuts need a widget that owns them. I'll add undo_, redo_, fit, actual, cancel and done to the window itself, beside the shortcut-only zoomIn, zoomOut, save and copy. That way the keys keep working whether or not a button for them is visible. undo_ and redo_ stay on the tool bar as well. I need to check that adding an action to two widgets doesn't trigger an ambiguous-shortcut conflict. I expect it won't, because both widgets sit under the same window, but that needs a look. bottomRow_ has to exist before AddActions runs, so I'll build it in the constructor before calling AddActions.

For sizeHint, the chrome height now uses bottomRow_'s height instead of the label's. The minimum width becomes the tool bar's own sizeHint width instead of a fixed 720. The 480 minimum height and the 90% screen bound stay. On a small screen the tool bar can still overflow, but only tools, settings, undo and redo would spill, never the finish buttons. Separately, EditorView now takes the Waiter so its scaling thread can lower its priority, and the constructor must pass waiter_ through.

The test should check several things. After the editor settles, the Done and Cancel buttons are visible and clickable below the picture. The window is at least as wide as the tool bar whenever the screen allows. Keyboard shortcuts for undo, fit, cancel and done still fire. The view also moves while the window settles, so gesture tests must re-read the picture's place instead of trusting the first report.